The loaded benchmark gives a single CPU figure for the gateway process, and that figure includes the modelled UART running inside the same process. So it is only an upper bound and cannot tell us whether the gateway itself meets the under-1 % goal. The loaded run also ignores the other load options (batch, odd-even, flaws, a different gateway binary) and cannot model a UART with a receive FIFO. What is wanted is a loaded run that reports the gateway's own share apart from the model's. It should also report how often the process wakes, and accept the same options as the other runs. Users give it as `gateway_bench loaded [SECONDS] [--plain] [--fifo|--batch] [--log]`.

Today `Loaded(int seconds, bool translating)` is a separate path. `main` checks for "loaded" first, reads a seconds count and an optional positional "plain", and never parses the other flags. It builds its own argv with the compiled-in `VANTRELL_GATEWAY` and `/dev/ttyS0`, and builds `CVirtualBus` with no layout. It then samples `/proc/<pid>/stat` CPU before and after the load loop. The model's work runs in the same process, so that number mixes two costs, and the header comment admits it is "an upper bound". What I need is a way to subtract the model's part.

Measuring the model from outside can't be done cleanly, so I'll have the model count its own processor time inside the gateway's calls. It will write that count, in nanoseconds, to a file named by `VBUS_STATS`. The bench creates that file zeroed in the bus's scratch dir, reads it with `pread` at the start and end of the measured window, and reports the gateway's share as process CPU minus model CPU. This needs matching support in the model library, which I still need to write or check. The same goes for `VBUS_RX_FIFO=8`, meant to behave like a 16550A/PL011 FIFO (trigger at 8 characters or after 4 character times of quiet), and for an empty `VBUS_LOG` turning the model's logging off. Logging is off by default here because logging every call, as the tests do, would inflate the model's share. `--log` turns it back on for anyone who wants to see what the log costs.

Wake-ups are what a busy bus makes expensive, so I'll also read `voluntary_ctxt_switches` from `/proc/<pid>/status` and print them per second. The FIFO and batch options exist to show how handing over several characters at once cuts those wake-ups.

For the options, I'd rather fold loaded into the normal `Settings` parsing than keep a second parser. "loaded" sets `settings.loaded`, sets `count` to 20 as the default seconds, and starts the flag loop at index 2. The existing bare-number branch then fills in the seconds. `--plain` and `--log` are only accepted when loaded. The shared `Unavailable()` check then covers this path too, and `RunFor(settings, layout, ...)` supplies the port, the layout, `--gateway` and the batch, odd-even and no-realtime env and args. I append `--accept stalk,nmea --verbose` to that, plus `--output stalk` for plain. `Load()` should mention fifo(8) too.

Readiness detection changes because the model no longer logs by default. I'll instead watch the gateway's own stderr for ": open, ". That needs the stderr pipe drained the whole time, or a `--verbose` gateway could block on a full pipe and skew the figures. So a small reader thread collects it under a mutex. I close the writer end in the parent right after `Start`, so the reader sees EOF when the child exits. `Finish()` joins the thread and returns the full text. Counters are then taken with `CountersOf(err)` rather than the old rfind on "received ". I'll also print the exit code and call `KeepLog(result)`, consistent with the other runs.

Edge cases: if the stats file can't be created or written, return 1 before starting anything. If it can't be read, `ModelCpuSeconds` yields 0, which degrades to the old upper bound instead of failing. `WakeUps` returns 0 if the status file is missing. The limit becomes `count + 60` seconds. A check should confirm that a loaded run with the model's stats file gives a model share no larger than the process total. It should also confirm that --fifo and --batch lower the wake-ups against the per-character UART, and that --log raises the model's share without changing the gateway's.